When the last EventReports ends, any reports still queued are dropped straight away and the one being sent gives up. This loses reports that would have gone out a moment later. Reports should get a short, bounded chance to be delivered before they are dropped, and shutdown must still never hang.

Today the Threads destructor sets `stop_` at once and then joins each entry's thread. Because `Send` takes the stop flag, setting it first makes queued reports drop unsent and makes the one in flight abandon its connection attempt. That bounds the wait, but it also throws away reports that were about to finish. My plan is to wait first against one shared deadline, a few seconds from the start of the destructor. I walk `entries_` in order and call `finished->WaitFor` on each with whatever time is left. I stop waiting as soon as the deadline has passed or a wait times out, and only then set `stop_` and join as before.

I use one shared deadline rather than a timeout for each entry, so the total wait stays bounded however many threads there are. If any wait runs out, the rest are skipped and the old fast path takes over. I also need to update the header comment on Threads so it describes the grace period. A test should check two things: a queued report that completes quickly is still delivered at the end, and when the service is unresponsive the destructor returns in about the grace period plus the bounded give-up time. I still need to confirm that `finished` is always set when a thread exits, including early exits.